The camera module only drives a simulated camera, so applications using the ZVK_FW wrapper cannot reach a real IIDC camera. It should be able to drive one through libdc1394. The choice should come from the "Backend" key under [CAMERA] in "FGCamera.ini" or from ZVK_CAMERA_BACKEND, with values simulated, iidc or auto (the default). Existing simulated setups must keep working.

Today every exported call goes straight to the singleton Device::instance(). The header says this build drives a simulated camera only and that calling FGInitModule again re-reads the simulated camera's configuration. To add an IIDC camera I make Device implement a common backend interface in camera/backend.h and route the exported calls through whatever backend is active. FGInitModule then picks the backend. I choose this over adding branches inside Device because the two cameras share no state. Each one, the simulated and the libdc1394 one, can keep its own logic, and the call ledger wrapping stays in one place.

The header has to say how the camera is chosen: the [CAMERA] Backend key, ZVK_CAMERA_BACKEND, and the values simulated, iidc and auto. The FGInitModule comment has to drop the claim that every call re-reads the configuration, because now only the first call reads the simulated camera's configuration. A camera object's destructor must drop its connection in every backend, not only the active one. Tests should cover the selection (setting, environment variable, auto) and repeated FGInitModule calls.